The main screen currently owns only the rack model and paints a background. It shows no channel strip and no master section controls, so users cannot see or adjust those parameters. The main screen should host both panels and lay them out across its top area.

Today MainScreen builds the RackModel first, paints its background, and has an empty resized. A comment reserves slots for the eight rack workers and then the channel strip, master section and setup panels, "in that order, once they exist." The channel strip (MicScreen) and master section (MasterScreen) panels are ready to be owned, each constructed with the owner and the model. So I'm adding two unique_ptr members in the reserved place, after the model and before the background. I'm splitting the comment so the workers still come before them and the setup panel after the master panel. Declaration order is construction order, and I want the panels to come after the model because they hold a pointer to it. I'm also adding accessors getChannelPanel and getMasterPanel so tests and other code can reach the panels.

In the constructor I create both panels and call addAndMakeVisible, which starts each panel's refresh timer. In resized I place them side by side at backgroundTop: the channel panel 1000 wide and the master panel 182 wide, both 217 high. The destructor tears them down explicitly, master first and then channel, before the model, so no timer fires against a model that is already gone. A test should check that both panels exist, are visible and have those bounds. It should also check that destroying the screen with the timers running is clean.